The device panel, the block with the blinking number label and its refresh timer, sits inside the main form. So the system-command tests reach into the form's internals: its sound flag, its read-state timer handler, and a timer found by object name. The panel is being split out of the form. The system tests should state their expectations without depending on where the panel and its timer live. One behaviour also needs pinning down: opening a device's panel while the setup panel is showing should hide the setup panel.

Right now the system-command tests call Form().SoundOn() and Form().TimerReadStateTimer() directly. They also look up the refresh timer with Find<QTimer>("TimerReadState") on the whole form. That works while the form owns the timer and the handler. Once the device panel becomes its own object holding a QTimer named "TimerReadState", the handler is on the panel. The timer is probably no longer where a lookup on the form would find it. Every test that reaches for those members breaks or binds to the wrong owner.

I'd rather not repeat the panel lookup in each test. So the fixture should provide three helpers: SoundOn(), PanelRefresh() and PanelTimer(). These tests then read as behaviour: the label turns white after a refresh, and opening setup stops the timer. The startup tests need the same PanelTimer() helper, so it belongs in the shared fixture, not in this file. The sound test keeps its shape and only stops going through Form(). The setup test checks that opening setup hides PanelDiscret, clears SelectedDev to 0, stops the timer and turns LabelN1's font back to black. Its content stays the same, only the accessors change.

The behaviour not yet covered is the opposite direction: clicking a symbol while PanelSetup is open. After RunStartup and Press("BtnSetup"), clicking Fan2 should hide PanelSetup, show PanelDiscret, and set SelectedDev to 10. Fan2 maps to device 10 in the filled tables. The test should run after startup, because before step 0 the tables hold no devices and a click opens nothing.